Elementwise unary ops in the CoreML program interpreter (relu, exp, sigmoid, silu, tanh, abs, log, rsqrt, inverse, clip and the like) always allocate a fresh float32 result. Their input and output are therefore alive at the same moment. For a large activation followed by its relu, that doubles the memory at that step. When the op is the last reader of its input, and nothing else holds that storage, the result should be written over the input instead. Values that are read later, shared with another value, returned as program outputs, constants or caller-provided arrays must stay intact.

Today every unary kernel hands run.in(x) to mapFloat or mapArray. Both convert to float32 with asFloat32 and call Tensor::allocate for the result. The input slot keeps its tensor until the interpreter releases it after the step. So a big tensor and its transformed copy exist side by side, even when the input is never read again. The interpreter already records per step which slots die there (step.releaseAfter), but kernels cannot see that list, and a tensor cannot tell whether it may be scribbled on.

I want to expose that list to kernels and let a kernel take the dying value out of its slot. On RunContext, I'll set dyingSlots per step inside run(PreparedBlock), restoring the enclosing pointer afterwards as is already done for outputSlots and outputTypes, so nested blocks behave. takeDying(operand) returns an invalid tensor unless several things hold. The operand must be a Slot, not a constant. The slot must be listed as dying at this step. The tensor must be the sole owner of runtime-allocated storage. When all of that is true, it exchanges the slot with an empty tensor and returns the value.

Ownership is the subtle part. A reshape of the value shares its storage, so its use count exceeds one. A caller's input is a view over someone else's array. Constants live elsewhere. So Tensor gains an allocated_ flag, set only in Tensor::allocate, and soleOwner() checks allocated_ together with owner_.use_count() == 1. A value that is also a program output should still be held elsewhere, or not be in the dying list. That needs a look in how releaseAfter is built, and the end-to-end test will check it. Use count is read during a step on a per-run slot vector. Concurrent runs have separate slots, so that should hold.

In the kernel file, I'll add a helper, dyingFloat32, that only takes the input when its dtype is already Float32. Other dtypes still need asFloat32 and a new buffer, and taking them out of the slot would lose the value for nothing. mapFloat gets an overload taking RunContext and Operand. It maps in place over the taken tensor, or falls back to the existing mapFloat on run.in(x). mapArray's array functions take input and output pointers. With the taken tensor, I pass the same buffer as both, which only works if expArray, sigmoidArray and siluArray tolerate aliasing. I believe they process element by element, but I should check before relying on it. Then every call site switches to the new signatures: prepareUnary, prepareIntUnary's float branch, inverse, log, rsqrt and floatMapKernel. The integer path of prepareIntUnary stays as it is.

An alternative is to let setOutput or the allocator reuse freed buffers. That is more general, but it still has two buffers alive during the op, which is exactly the peak I want gone. Taking the input per kernel is targeted and keeps the decision where it is known to be correct.

Tests should pin down takeDying directly. A dying, solely owned slot is taken and the slot emptied. Several cases are refused, and those holding a value must stay valid: a slot shared with a reshape, a slot not dying at this step, a caller view, an empty slot and a constant. With dyingSlots null, nothing is taken. An end-to-end program should check that unary ops over a dying value still give the right results. It should also check that a value read again after its relu, one shared with a reshape, one returned as an output, and the caller's input all keep their original contents.